Under a fast byte stream, every frame's count update sets the count fields' text and emits textChanged, which costs time in the receive window. The fields should still draw each new count at once while their text catches up only a few times a second. Anything that reads or touches a field must still see the number on screen.

Today ShowCounts calls setText on Edit2, Edit7 and Edit3 for every count that moved in a frame, and the clear buttons set "0" the same way. I am giving TCountField a number it paints ahead of its text: ShowNumber draws it at once, SetNumber makes the text catch up immediately for the clear buttons, and ShownText reports what is on screen. The form's fields then have to be TCountField rather than QLineEdit. I am not throttling in the form itself, because the field would then draw a stale number, and only the field's own quick paint can draw a number that is not yet its text.

In the receive display test, CountShows has to compare ShownText instead of text(), or it would wait on a lagging text. Since Edit2 is now typed as TCountField, the dynamic_cast and its null check go. The field's own test should pin down several things. Numbers set a frame apart are drawn as they come while textChanged fires at most once. The text reaches the last number after a short wait. A click or SetNumber brings the text up to date at once. A setText from outside replaces the number shown ahead of the text.